When a card line's value cell is edited with a formula, a text that does not compile silently becomes 0. A result that is not a number or is out of range also silently becomes 0. A result that exceeds what the base file can hold may be kept and then saved, leaving a base that cannot be opened again. Such an entry should be refused with a message, and the cell should keep its old value. An empty entry should still clear the cell to 0.

Today EvaluateLineFormula returns a bare double. If Compile reports a problem it returns 0.0. Otherwise it passes the result through ZeroIfOutOfRange, which turns NaN or anything beyond ±1e308 into 0. So a typo or "1/0" quietly overwrites the cell. The bound is also the wrong one: a value between 1e300 and 1e308 survives and gets saved, even though the base does not hold it. I will make the function return a [[nodiscard]] bool with the result in an out parameter. A compile failure reports the formula message via SetFormulaMessage. A result for which BaseAmountOf is not held reports message 8682 with the text and the shortest to_chars form of the value. An empty formula yields 0.

CommitCellEdit only assigns the result on true. This keeps the existing check that a result displaying the same as the current value does not overwrite the value's hidden digits. Using BaseAmountOf rather than a second local range test keeps this path in line with the check used for transformations. The test table needs new cases: 1e300 is kept, an empty entry gives 0, and "1/0", "prev*1e300" and "1 +" each leave the value at 5. Each refused case should assert exactly one reported code, each accepted case none, and every case no error left pending.